Sqlcode numbers are scattered today. The PostgreSQL session keeps its own private names and Oracle texts for server-only failures such as login refused, deadlock and timeouts. The Oracle session has its own constants, and some places still test bare numbers like 1403. The admin tool has its own copy of how to spot a PostgreSQL URI and how to flatten libpq messages, so its messages differ from a run's. Every sqlcode and its Oracle text should have a single home, and the runtime and the admin tool should pick and describe backends the same way.

Right now this file defines a private `pg_ora` namespace. It holds fourteen Oracle numbers that only a server database produces: ORA-01017, 01033, 12170, 12516, 12541, 12543, 12704, 12899, 00060, 00054, 01013, 01031, 02290 and 02291. `errorText` is a switch that gives the Oracle text for each of them, a special text for `ora::kBackendFailure` (-20000), and otherwise falls back to `oracleErrorText`. `sqlcodeOfSqlState` and `reportRefusal` draw on that private namespace. The single-row fetch reports a bare 1403. `oneLine` flattens a verbose libpq message: it drops LOCATION lines, strips the five-character SQLSTATE token after ":  ", and turns tabs and line ends into blanks. `openPostgresSession` sits outside the anonymous namespace, which is how other code reaches it.

The trouble is duplication. The admin tool has its own `isPostgresUri` and a simpler `oneLine` that only collapses whitespace, so an init-db or check failure does not read like a run's failure. The Oracle session has its own `kEnvironmentFailed`, `kNoData` and `kClientMissing`. A shared sqlcode header in the `ora` namespace now names every code the system gives or tests. So `pg_ora` goes away, and every reference becomes the matching `ora::` name with the same value: `kInvalidLogin`, `kConnectTimeout`, `kDeadlock` and so on. The bare 1403 becomes `ora::kNoRow`.

`errorText` shrinks to the -20000 special case plus `oracleErrorText`. That is only correct if `oracleErrorText` now returns the texts the switch used to return for those fourteen numbers. I need to confirm that in the conversions and sqlcode code before relying on it. Otherwise a refusal would lose its Oracle wording. The -20000 text stays here because it describes PostgreSQL in particular.

For message flattening I call a shared `postgresMessageLine` in place of my local `oneLine`. It must keep this file's stricter behaviour (LOCATION dropped, SQLSTATE token removed, trailing blanks trimmed), because reportRefusal depends on it for verbose connection errors. I will check that its definition keeps all three steps. The admin tool then gets the same text for free. The call in `report` needs re-wrapping for line length.

I am not going to have the admin tool call `openPostgresSession` directly, which the current linkage would allow. Instead this file exports a single `Backend` description and nothing else. It lists the two URI prefixes "postgresql://" and "postgres://", the name "postgresql", the open function, `parseSchemaIdentifier`, `createPostgresSchemas`, a flag set to true and a null last field. I must match those two fields to the struct's declaration in the registry header. That way, choosing a backend by URI prefix lives in one table rather than in a prefix test in each tool. `openPostgresSession` moves inside the anonymous namespace, so any caller that names it directly must switch to the registry. The object needs `extern const`, because a namespace-scope const otherwise has internal linkage and the registry could not see it. The admin tool loses libpq and the schema headers and asks the registry for both init-db and check.

Tests should check that each SQLSTATE still maps to the same number: 22P05 and 22021 to -12704, 22001 to -12899, 40P01 to -60, 57P0x to not-connected. They should cover the refusal classification, including the password-needed and "timeout expired" paths. They should check that the text for each former `pg_ora` code matches its old wording. A verbose message like "FATAL:  28P01: password authentication failed" must lose its SQLSTATE and LOCATION line. Both URI prefixes must resolve to this backend. An empty single-row result must still report +1403.